The same memchr-based count of "<" characters, CountOpenBrackets, is copied into two benchmark sources. It is the floor every page scan is measured against. It should live in one place alongside the other shared benchmark page helpers, so the two copies cannot drift apart.

This benchmark file defines its own CountOpenBrackets. It walks the bytes with memchr, counts each '<' and steps past it. Another benchmark source carries an identical copy. Both use it as the baseline a scan is compared against, so they have to agree exactly. The duplication is only a maintenance hazard. I am moving the function, unchanged, into the shared page-helper file next to AddressTextPage and CountAnchors. I am declaring it in that helper header with a comment that states its role as the floor, and adding <cstring> to the helper source for memchr.

Here I just delete the local definition. Callers then resolve to the shared one, probably through the helper header this file already includes for the page builders. I still need to confirm that this file's namespace matches orvane::bench, so name lookup works. I also need to check whether this file still needs <cstring> for other memchr uses. The other benchmark drops its include. Behaviour is identical, including an empty view yielding zero. A quick check that a known page's count matches its '<' total is enough.